The scripted pick-list peer that stands in for the song and spot plug-ins answers SearchByIDAndData with no rows at all, whatever the request. ChangeElementField and DeleteAndRecord only log the call and leave the scripted fields untouched. Code that searches the title table, edits a title or deletes one therefore cannot be tested against this peer. What I want is for the scripted fields to behave as a small title table. A search should answer the matching rows in the plug-in's reply format, and a wrong request should fail with a readable error. Changes and deletes should show up in the table afterwards. It should also be possible to script a malformed reply on purpose.

Today SearchByIDAndData ignores its BSTR argument. It logs the literal text "fields", sets the reply to null and returns S_OK. DeleteAndRecord only passes through Enter for the log and any planned failure. Both sides of the peer behave the same way, so a caller's search, parsing and error paths have nothing real to run against. The scripted fields already sit in a map of id to values in PeerState, and that map is the obvious table to search.

In the peer, I split the request into its NUL-framed patterns and log them quoted and comma-separated. That way a test can check exactly what the caller sent. The id is matched against the first pattern and each value against the patterns after it, in order. Matching is LIKE-style: "%" matches any run, "_" matches one character, and letter case is ignored. Each matching row is written id first, with every value followed by a NUL and an empty value sent as " ". The music side wants 3 patterns and the spot side wants 4. Any other count returns E_FAIL through AtlReportError with the text "SearchByIDAndData needs N search fields, not M." A null out pointer now returns E_POINTER.

I also need a way to force a bad reply, because parsers have to cope with plug-ins that answer wrongly. For that I add an optional scripted reply that is returned as it stands, cleared with nullopt, and reset by ClearScript. DeleteAndRecord erases the element when Enter succeeds. ChangeElementField on the song side changes the field whose caption matches and answers E_INVALIDARG for an unknown caption. The spot side answers E_NOTIMPL. I add a Fields accessor so tests can read the table back, and I pass the element id into EditElementFields' dialog so a scripted end can store new fields. The header comment needs to describe all of this.

Edge cases. An element with fewer values than the pattern count is matched against empty strings, and an empty value still has to match "%". The map keeps ids in ascending order, so rows come out sorted by id. A request with no match answers an empty string, not null. Letter case must be ignored in both directions: "ab_a" has to match both "ABBA" and "Abba".

The test should pin several things down. The exact reply for the "ab_a" search must contain both rows, including the " " placeholders. A "4%" id pattern must return id 40 first. A search with no match must return an empty reply. The logged patterns must be checked. The wrong count on the spot side must give E_FAIL with its exact description in the error info. A scripted reply must be echoed unchanged. After the change, Fields(40)[0] must read "ABBA". An unknown caption must give E_INVALIDARG, and the spot side must give E_NOTIMPL. After the delete, Fields(7) must be empty. The log order of the change and delete calls must also be checked.

I build the test requests with std::u16string literals using the `s` suffix, so the embedded NULs survive. A plain literal would stop at the first NUL.